The D-Bus names shared by the reference host and the wizard are spelled out by hand in several places. The service name "Brasswick.Application" and the root object path are written as literals in the host's main, its help text, the test support code, the wizard's host client and its error messages. Several D-Bus interface names and the introspection XML are also duplicated. Any rename has to be repeated everywhere and can easily drift. Both sides should read these names from one shared definition, so that the host and its clients always agree on the bus contract.

Right now the reference host's main builds its own QStringLiteral("Brasswick.Application") for the service name. It also hard-codes the same name inside the command-line description string. It registers its virtual object under QLatin1String(HostObject::RootPath). Elsewhere, the wizard's DBusHost uses something called hostnames::Service. The test support keeps a private Service constant. The silent-host test registers a literal "/Brasswick". The host object re-declares the freedesktop interface names and carries its own introspection XML. None of these is tied to the others. A typo or a later rename would leave the host owning one name while the client looks for another, and it would only show up at runtime as "not running".

I want one shared header, bus/BusContract.h, in namespace corvelle::bus. It would hold Service, RootPath and the standard interface names with their XML fragments. Every file then includes it instead of keeping a local copy. In main, the help text formats the service name with arg() rather than embedding it in the string. The local service variable becomes a reference to the shared constant, and the object is registered at bus::RootPath. The "already owned" messages keep their text but pick the name up from that variable. The wizard's error messages in DBusHost::attach get the same arg() treatment. HostObject::RootPath and hostnames:: probably become unused and need checking before I remove them.

I keep main's startup order as it is: check isServiceRegistered, register objects first, then the name. Existing tests should keep passing unchanged in behaviour. The silent-host test and callHost must use the shared constants, so a test that starts the host and calls it through bus::Service proves both sides agree on the name.